The simulated TV tuner's sound carrier can only be mono, stereo or bilingual. North American stations that broadcast stereo together with a second audio program (SAP) cannot be modelled. The audio processor should report both stereo and SAP detected for such a station, and its test should check this.

Today the test `TheDetectedModesFollowTheTunerSignalsSound` walks through a table of sound modes and expected status bits. It pairs mono with 0x11, stereo with 0x13 and bilingual with 0x71, and checks that the audio decoder reports each mode once the decoder settles. The model is gaining a stereo-plus-SAP sound mode. In `LiveStatusLocked` it then sets both `kDetectedStereo` and `kDetectedSap`. An air file can also declare `audio = stereo+sap` for an analog station.

I want this test to cover the new mode, so I am adding one more row to the table rather than writing a separate test. The row pairs `SoundMode::kStereoSap` with 0x73. The existing rows give me the bit values: settled plus nothing is 0x11, stereo adds 0x02, and bilingual gives 0x71. Reading it that way, 0x73 is the stereo bit combined with the SAP bits. I should confirm against the model's constants that the SAP bit really is what makes 0x71 differ from 0x11, and not a bilingual-only bit. Output-mode selection in `LayoutFor` needs its own tests.